Importing and exporting scan every line of a text, one unit at a time, to find line breaks and the markers that start special lines. On long texts this is slow. I want those scans made faster without changing any results. Line classification in particular must still recognise each marker only when it is written out in full. The copy of a line it returns must still have no CR or LF, wherever they fall. This has to hold for every line length, including the short and odd lengths where a faster scan is most likely to go wrong.

`classify` returns a class for the line and a copy of its text with the line breaks left out. The copy probably goes through `append_without_line_breaks`, and the checks around it probably use ordinary per-unit searches. I plan to move the scans onto helpers that compare 8 units at a time where the processor allows: one finds a given unit, the other finds the first CR or LF. A scan like that has a head, a run of 8-unit blocks and a tail, and bugs usually sit at the edges between them. The current tests cover only a few hand-picked lines and near misses, so an off-by-one at a block edge could get through.

Before I switch `classify` over, I want tests that fix its behaviour independently of how it is built. For markers, the test walks all thirteen: CMT, FCM, MAC, ONE, LCK, NTR, DNL, TRM, FLD, FED, DAT, SDT and DED. Each one followed by text and CRLF must give its own class. The same marker cut short by its last unit must give Text. Replacing any single unit of the marker with `#` must also give Text. That pins whole-marker matching at every position, not only at the first unit.

For the copy, the test tries every length from 0 to 40, which covers several 8-unit blocks plus their remainders. At each length it puts a lone CR at every position, including the very start and the very end. It runs each line both with a trailing LF and without one, plus a plain CRLF ending. In every case the copy must equal the text with the breaks removed. The scan helpers themselves get matching exhaustive tests in their own suite.